The fake service used for manual testing can serve rooms, users, links and FLV streams, but it has no way to produce live comments (danmaku). That leaves the comment display untestable without the real service. A scenario should be able to declare, per room, comments that arrive at a regular media-time interval with default or custom text, single comments at a given media time, or a push endpoint that refuses the room the way the real service does.

Today the scenario header documents lines for live changes, streams, failures and delays. Scenario holds a schedule, errors, flvStreams and pasteLines, and nothing describes comments. I want a per-room plan on the media timeline of that room's stream. A room's plan carries an interval everyMs (0 meaning only the listed comments), a default text of 弹幕, a list of pairs of media milliseconds and text, and a refused flag. All three line forms ("comments ROOMID EVERY_MS [TEXT]", "comment ROOMID SECONDS TEXT" and "comments ROOMID refused") accumulate into the same plan, so the parser looks for an existing plan by roomId before it creates one. Keeping times in media milliseconds, not wall time, lets the comments line up with the stream. I include <utility> for the pair.

The parser needs bounds. SECONDS must parse fully and lie from 0 through 86400, and it is rounded to milliseconds. EVERY_MS must be numeric and at least 50. "refused" is accepted only with nothing after it. The main program has to start a WebSocket push endpoint, and a commented room's synthetic stream should pace steadily so media time tracks real time. The help text must mention the [danmaku] host. Tests should check that lines for the same room merge, that the defaults hold, and that malformed lines are rejected.